When an INI file is loaded, blanks around values are stripped, so a value that really begins or ends with spaces does not survive a load. Values should be kept exactly as written after the first '='. ReadInteger should still accept a number with blanks around it.

Right now LoadFromText trims blanks around names and values alike. Any leading or trailing spaces in a value are therefore lost on load. The writer puts out "key=value" with no blanks around the equals sign, so a value that begins with a space would be written and then read back without it. That breaks the round trip. I want the value to be everything after the first '=' up to the line end, blanks included. Section names and key names keep being trimmed. The value should also split only at the first '=', so any later '=' stays in the value.

Keeping the value raw means ReadInteger now sees text such as " 42 ". Hand-written files probably have a space after the equals sign, so numbers there should keep reading. So ReadInteger should trim the text before parsing and still fall back to the default when the trimmed text is not a whole number in the 32-bit range. Any other readers that interpret values probably need the same check. Tests should cover a value with leading and trailing blanks surviving a save and reload, a value containing '=', an untrimmed number read through ReadInteger, and a key name with blanks around it still being found.